The message-box interface still uses leftover names such as MsgBox, MsgAnswer and MsgStyle, while the rest of the codebase is moving to descriptive names like saveAs, load, toggleRun and askSavePath. A reader has to know the old naming to see what a call does, and the mixed styles make the code harder to follow. The interface, its Qt implementation, every caller and the tests should use the same plain naming. What a box shows, including its icon, title, text and buttons, and the answer it returns for each button or Escape must not change.

Right now QtMessageBoxes::MsgBox takes a text, an int style and a title. It turns "\r\n" into "\n" and builds a QMessageBox that uses the icon from iconOf. It sets Yes/No/Cancel or Yes/No buttons, with Yes as the default and Cancel or No as the escape button. After exec() it maps the result to a MsgAnswer. If no standard button came back, it falls back to Cancel for YesNoCancel, No for YesNo, and Ok otherwise. The style constants live in engine::MsgStyle, and each file that uses them aliases that namespace. Nothing is broken. The only problem is the names, which do not match the camelCase, action-named style the rest of the code is taking on.

I am renaming MsgAnswer to BoxAnswer, MsgStyle to BoxStyle, and the MsgBox method to show. The type is already called QtMessageBoxes, so boxes.show(...) reads naturally, and BoxStyle and BoxAnswer say what they belong to. I thought about keeping the old names as aliases for a while. I am not doing that, because it leaves two spellings in circulation. The compiler finds every caller, so a clean rename costs little. The enumerator names stay as they are: Ok, Yes, No, Cancel, OkOnly, Critical, Question, Exclamation, YesNo and YesNoCancel. Only the enclosing names change, so the switch logic can stay line for line the same.

Other code has to change at the same time. The engine header that declares the interface needs the rename, along with the virtual method the test doubles override. In this same rename sweep the file commands move to saveAs and load, the dialog calls become askSavePath and askOpenPath, and engine::strNumber is renamed numberText. The grid's setRow and setCol become setLine and setColumn, and Enabled becomes enabled. The run controller's handlers become toggleRun and onScanTimer. Test::RecordingBoxes and the Boxes hook struct in the run tests must override show with the BoxAnswer return type, or their override keyword will stop compiling. I will leave the command names passed into the "Unknown error in" text, "mnuSaveAs" and "mnuLoad", exactly as they are. Those are text the user sees, not identifiers.

There are edge cases to watch. The Escape answer depends on the escape button each question style sets, so those must still be Cancel and No for the two question styles. The style ints are combined with |, as in OkOnly | Critical, so BoxStyle has to remain a namespace of int constants and not become a scoped enum.

The existing dialogs test already covers what matters. Each row pins the style, the Qt icon, the set of standard buttons, the button pressed or Escape, and the expected answer. It also checks that the title and text come through with "\r\n" shown as a line break. After the rename it only needs to call boxes.show and compare against BoxAnswer values. Every row should pass unchanged, which shows the behaviour is identical.